Every query window that has a from/to date pair repeats the same setup. Each one builds two date pickers, wires up both buttons, and formats today's date into the two edits by hand. The forms need one shared way to handle a date range, so that these windows stop drifting apart.

Right now each window builds two DateBox objects itself. The from-box chains focus to the to-edit, and the to-box chains to an optional next widget. Each BitBtn click handler calls pick() on one box. FormShow then writes dates into the edits directly. Most windows format core::today() with db::DateFormat, but TFormqdcx uses core::now().date() with a literal "yyyy-MM-dd" and fills in a 30-day window. I'll add a DateRange object in the datebox module. It owns both DateBoxes and is parented to the from-edit, the same edit that anchors the first box. It exposes pickFrom, pickTo, showPeriod and showToday, and showToday takes today from core::context.

I prefer this to a free helper that only formats dates, because the focus chaining and the pick forwarding are duplicated too. The next widget stays optional so that the windows with no following control keep working. Callers drop their now-unused dbtime and header includes. A test should check that showPeriod writes both edits in db::DateFormat, and that showToday sets the same date in both edits.